Menus in the skinned windows only take the skin's look if they already exist when the window is skinned. A context menu or submenu built later, when the user opens it, keeps the system palette and stands out from the window it belongs to. Locked (disabled) labels in skinned controls are also drawn in a dim ink that is too faint to read on the lighter grounds, such as a tab page or a button. Every pop-up a skinned window opens should match its owner, whenever it is created, and locked words should stay legible.

Today UseSkinMenus walks the window's children once and gives each QMenu the PopupPalette. UseSkinControls and UseSkinDialog do the same through the anonymous UseSkinPopups, which also repaints each combo box's list view. These are all one-time sweeps. A menu built after the call, such as a context menu made on right-click or a submenu added later, is never touched, so it opens in the system look. In ControlPalette the disabled WindowText is DimInk (TextDim). That is fine as a placeholder tint, but on the lightest grounds of the look it falls under 4.5:1.

For the ink, I give locked WindowText its own colour, LockedInk, taken from SkinRgbs::Caption. It is still dimmer than the normal text but clears 4.5:1 on a tab's page and a button. PlaceholderText stays DimInk, and the locked Text and ButtonText stay Ink, because those lines have no problem.

For the pop-ups, one option is to keep sweeping and ask every caller to re-run UseSkinMenus after building each menu. That is fragile and easy to forget. Instead I let a style polish pop-ups as they are created. UseSkinPopups calls UseSkinStyle() and marks the window with a dynamic property. The sweep stays, but only for menus that are already polished, since the style only sees widgets polished from then on. A new FollowOwnersLook(popup) is the hook the style probably calls while polishing: it finds the popup's owner and applies PopupPalette if that owner's window carries the mark. The owner search has to climb past parents that are themselves Qt::Popup windows. Otherwise a submenu, whose parent is its menu, would look at the menu's window (the menu itself) and never find the mark. A popup with no owner, or one whose owner's window is unmarked, is left alone, so unskinned windows keep the system look.

UseSkinMenus stays outside the anonymous namespace and becomes a call to UseSkinPopups with withDropDowns false. That way a window that only wants skinned menus does not have its combo lists repainted. UseSkinControls and UseSkinDialog pass true and keep their current behaviour. UseSkinStyle is now called from several places, so it must be harmless when called again. That still needs checking in its own file. main should call it right after QApplication is built, before the first window, so that nothing gets polished twice. Dialogs that were never skinned, like the grab-options and recorder dialogs, should call UseSkinDialog so their menus and boxes join in. Their hand-made read-only palettes should then take the locked well, the disabled Base, instead of the window ground.

Tests should pin down four things. A menu created after UseSkinMenus, and a submenu under it, both carry the popup palette. A menu under an unskinned window keeps its own palette. UseSkinMenus alone leaves combo lists untouched. The window audit should check that locked labels and group-box titles read at 4.5:1 or better against their ground, and that a skinned dialog's or menu's ground stays near its owner's.